Importing a plain-text word list is too forgiving. A list saved by an older program in Windows-1252 loses its accents: "café" comes in with a replacement character. A program or picture picked by mistake is read as garbage words instead of being refused. A line too long to be a word is accepted, although the list cannot then be saved. Plain-text word lists should be read like every other text file that comes in, keeping their accents and refusing what is not text. A line too long for a word should refuse the import with a message naming the file, the word and its line.

ImportText reads the bytes through readFile and decodes them with TextFiles::DecodeIncomingText, which is plain UTF-8 with replacement characters. It then refuses more than kMaxWords lines by counting before splitting, and splits with linesOf. DecodeText returns a bare QStringList from the same decoding and has no way to refuse anything. So a Windows-1252 list turns "caf\xE9" into a replacement character, binary bytes become words, and a line over kMaxWordBytes in UTF-8 slips through and only fails later, when the list is saved.

TextFiles now has ReadTextFile and DecodeTextFile. They refuse NUL bytes and text in which more than a tenth of the characters are stray controls, fall back to Windows-1252 when the bytes are not UTF-8 and do not start with the UTF-8 mark, and apply the general text size limit. I want the word-list import to go through them rather than grow its own copy of the fallback. I put the shared checks in one helper, wordsOfText, so ImportText and DecodeText cannot drift apart. The helper passes on a failed read, using the read's own message or ReadProblemMessage when that message is empty. It keeps the line count before building lines, because a file made only of line ends would otherwise build a huge list. It also checks each word's length. DecodeText therefore has to return a ReadResult and take a file name for its messages. The size limit for plain text changes from kMaxFileBytes to the text limit, and the header comment needs to say so.

For the length check, a UTF-16 unit is at most three UTF-8 bytes. Only words with size*3 above kMaxWordBytes need a toUtf8 count, which keeps the common case cheap. The message uses shortForm so a huge line is not quoted in full, and it gives a 1-based line number. ImportText now reports by the file's name rather than its full path.

The tests need the old "invalid UTF-8" row changed: "\xFFx" now reads as "ÿx". A Latin-1 row with CRLF is also needed. The tests should pin down that a 300-character word still encodes fine but is refused on import, that NUL bytes are refused, and that the OpenFailed result has no words. Callers of DecodeText elsewhere probably need updating to read `.words` and handle failure.